The library panel's setlist and the gig view each build their own label for a setlist entry: "Bank / Name", or the path followed by "(missing)" when the preset is gone. That wording should come from one place, so the two screens always show a preset the same way and cannot drift apart.

Right now LibraryPanel::FillSetlist resolves each setlist path and formats the label inline with a ternary. GigView has its own private NameOf that does the same thing, and Show calls it for the current, next and previous presets. Both use the same rule: the bank followed by " / " when the bank is not empty, then the name, or Text::Phrase("%1 (missing)") around the raw path when Resolve refuses it. Since the rule depends only on the library, I'm moving it into PresetLibrary as ShownName, beside Resolve. GigView loses NameOf, and both callers use the new method. Putting it in PresetLibrary rather than in a shared UI helper keeps it next to the lookup it wraps. The library source now needs base/Text.h for Phrase.

Edge cases: a preset with an empty bank shows only its name. An ambiguous name is also refused by Resolve, so it falls under "(missing)" too. Tests should cover a banked preset, a bankless one, and a path that no longer resolves.